The scan test file and the engine sources around it no longer match the project's formatting rules. Over-long lines are never wrapped, one-line function bodies sit beside their signatures, and includes are out of order, so every format check or reformat-on-save produces unrelated noise. The scan tests also use a fixture called `ScanTest_`. The trailing underscore is odd, and GoogleTest advises against underscores in suite names. Bring these files in line with the formatter and give the fixture a clear name, with no change to what any code or test does.

At the moment the scan tests are grouped under a fixture class named `ScanTest_`, and every `TEST_F` names it. The file's formatting also drifts from the formatter's output. The engine's own header comes before `basekit/Util.h`, and `<grp.h>` sits after the `sys/` headers. One line runs past the column limit: the `fits` computation in the path-length test; the braced list of ignored names stays within it but is packed into rows. The engine files have the same drift: single-line helpers such as `scanLog`, `contains`, `syncLog` and `localModifiedTime`, and long signatures on `FolderCacheActivity`, `processFiles`, `getChildRecords`, `examine`, `deleteVanished` and `addActivity`.

The need is plain hygiene. While the files differ from the formatter's output, every real edit drags in reformatting of neighbouring lines, and reviews get harder to read. The fixture name is a separate wart. GoogleTest asks for suite and test names without underscores because it joins them with one. A name ending in `_` looks like a leftover and says nothing about what the suite covers. `FolderScanTest` names the subject, a walk of the sync folder by `FolderCacheActivity`.

I want the formatter to decide the layout rather than my own hand, so the next run of it is a no-op. That is why I accept some choices I might not pick by hand. The ignored-names array goes to one entry per line instead of packed rows. Includes are sorted alphabetically, so `basekit/Util.h` now comes before `engine/FolderCacheActivity.h` instead of the engine header leading. Short functions get full bodies. Hand-tuning these would only be undone by the next format pass. I change no tokens other than the fixture name. Every expression, string literal and argument stays as it is, including the ignored names with the backslash escape and the sparse-file sizes.

The rename has to reach every `TEST_F` in the file. GoogleTest requires the first argument to be the fixture class, so a missed one fails to compile rather than failing quietly. The class definition and all the tests I touch switch together. Anything outside the file that selects these tests by suite name, such as a test filter in a build or CI script, would still say `ScanTest_`. That needs a look. The test names themselves stay unchanged.

Moving the engine header off the top of its test means this file no longer proves the header compiles on its own. That is probably still covered by the engine source that includes it, but I should confirm it. Reordering `<grp.h>` among the system headers should be harmless, since they do not depend on each other's order here. In the engine sources, wrapping the constructor's initializer list and the declarations changes no initialization order. The members are listed in the same sequence.

No new test is needed, because behaviour must not move. The check is that the suite builds and every case still runs and passes under `FolderScanTest`. That includes the ones that skip unless run as the superuser, which should still skip for the same reason. The second check is that running the formatter over these files leaves them unchanged.